Today, when a run regenerates its matrix cache, the old cache file is truncated first. If preprocessing stops partway, through a refusal, an exit or a crash, no valid matrix cache is left on disk. The old cache should stay in place until a complete new one replaces it.

Right now Run holds a single std::fstream, matrixCache, that serves both reading and writing. openCaches truncates the file with ios::trunc whenever generateCache is set. The refuse lambda in preprocess closes it and removes the file. The cache-mismatch path removes the file and reopens it for writing. Every one of these paths destroys the previous cache before the new matrices exist. The std::exit(1) calls for too many Green-tensor elements also leave a truncated file behind.

I'm splitting the two roles. matrixCache stays as the stream being read. A new zolt::AtomicFile member, newMatrixCache, receives the writes into a temporary file, and preprocess commits it once it finishes. I need AtomicFile.h in this header. refuse becomes a discard, and it should also run before those exit calls. LinSimulation gets newMatrixCache.stream() when it is generating, and its header comment needs updating to match.

The Run tests should check that the old cache contents survive while the new cache is open. They should also check that an unwritable path leaves newMatrixCache not open and that loading still goes on.